The bench mode reports only median and p95 frame times per schedule entry. That hides one-off spikes such as a shader compile or a texture upload on the first frame of a state, and those spikes are what show up as visible hitches in the live show. The bench should report the worst frame time per entry and how far it sits above the median, both in the printed table and in the JSON. It should also measure with every state rehearsed first, as the live show would, so that the worst-frame figure shows real stalls and not warm-up cost. Capture and other offscreen uses should keep loading as they do now, without the rehearsal.

Right now `bench` calls `start_offscreen_show()`, and that opens the offscreen window and calls `start_show()` with no argument. Then it times frames across the schedule. For each row it works out `median` and `p95` with `percentile`, and prints them along with fps and the ratio to the empty frame, in a fixed-width table and a JSON line. A single very slow frame in an entry barely moves either percentile. So the numbers can look fine while the show still stutters.

I want a worst-case column. Taking `*std::max_element` over `r.times` gives the slowest frame in the entry. Dividing it by the median gives a figure I can compare across entries of very different cost. I'll print the worst time next to p95 and the ratio at the end of the row, and add `worst_ms` and `worst_to_median` to the JSON object. The header format and the row format each need matching new fields, or the columns drift out of line. I also need to add the two extra values to the `snprintf` argument list in the same order as the format string. The `line` buffer is 512 bytes, and the two new fields add some length. Labels are padded to 58 characters in the table, so the JSON line probably still fits, but that buffer is worth a look. The `max_element` call assumes `r.times` is never empty. `percentile` already relies on that too, probably, but I should confirm that every row gets at least one sample.

The max would mean little if the first frame of each state paid for lazy setup. `start_show` apparently can rehearse states already, since I'm passing it a `Rehearsal` value. That enum and its `every_state` and `skip` values still need checking where they live. I'll give `start_offscreen_show` a `Rehearsal` parameter that defaults to `Rehearsal::skip` and forward it to `start_show`. The `bench` call passes `Rehearsal::every_state`. Every other caller keeps its current call unchanged and gets skip. That default has to match what `start_show` did before for the offscreen path, and it's worth checking `start_show`'s own default. An alternative is to always rehearse offscreen. But capture only needs correct pixels, not warm timing, so making it pay the extra startup time gains nothing. Keeping the choice at the call site makes it clear that only timing needs it.

Other callers of `start_show` elsewhere may need the new argument, unless it has a default there. I still need to check that.

For testing, a bench run should produce JSON where every row has `worst_ms` at or above `p95_ms`, and `worst_to_median` at or above 1. A spike injected into one state should show up in that row's worst value but not its median. Capture output should stay byte-identical to before, which confirms that skipping rehearsal leaves that path unchanged.